The shared format helpers, such as the hash-bucket function, now live in a namespace instead of the global scope. The automaton construction tests no longer build against them. The construction tests should compile again and keep checking numbering, default productions, listing and bucketing, including a state above 2048 falling in the expected bucket. The test that compiles a large random table twice, once with indexed look-ups and once with plain scans, and compares the output bytes and listing no longer fits this suite. It should go, so the suite covers construction only.

The test for a state above 2048 calls trans_bucket unqualified and expects state 2100 on input 7 to land in bucket 129. It then scans hash_offset[b] up to hash_offset[b + 1] for the triple {2100, 7, 2101}. The compiler side now pulls hash_offsets, hash_size and max_u16_count from sift by using-declarations and calls sift::put_u16, sift::pad_length and sift::format explicitly. So the bucket function probably sits in sift as well, and the bare name no longer resolves here. I will qualify the call as sift::trans_bucket rather than add a using-declaration to the test. That keeps it obvious which layer the expectation checks. The expected value 129 and the scan of the bucket range stay as they are.

The other test, IndexedLookupsMatchPlainScans, builds about three output tables of 800 entries and three conversion tables of 1500 rules from an mt19937 seeded with 12345. It calls compile_text once with the last flag false and once with it true. It then requires identical bytes and listings, no wst_problems, and more than 1000 states and productions in automaton 2. It is an equivalence check between two look-up strategies, not a construction test. I am dropping it from this file together with the <random> include, which nothing else here uses, and narrowing the header comment to numbering, default productions, listing and buckets.

Whether the plain-scan path, and with it the third argument to compile_text, stays in the project still needs a look. If it stays, a comparison like this one probably belongs next to that code rather than here. If it goes, the helper in helpers.h may need its signature trimmed, and any other caller passing that flag has to follow. I should grep for compile_text call sites before settling that.

After this, the suite still has to pin down the worked example and listing, the default productions, and the 16-bit cut in bucketing for state counts above 2048, with state_count 3000 and the single transition {7, 2101} from state 2100. The remaining tests should build and pass unchanged apart from the qualified name. That confirms the namespace move did not alter the bucket arithmetic.